Two places reduce an array to the single element the current cell selects by implicit intersection: range operands of operators, and arguments of functions that take one value. Each spells out the same steps separately, and the failure path is written differently in each. The two should share one definition of that selection and its "#value!" fallback, so they cannot drift apart, while the results users see stay the same.

Today `intersect` works only on a range (an array with a `source`). It calls `Vm_implicitIntersection`. On failure it clears `v` in place and sets `kErrValue` on it. On success it copies `Val_at(v, i, j)` into a fresh `Val_empty(ctxOf(p))` and swaps that in. `readOneValue` does the same for any array argument where `Fn_takesOneValue` holds. There the check is written as an if/else inside the declaration. On failure it builds the error on a new empty value, not on the cleared input. The outcome should be identical, but these are two copies of one rule.

I'll pull the lookup into one helper that takes the program and the array and returns a new `Value`. It holds either the selected element or "#value!". Each caller then keeps its own guards and its own way of storing the result: `intersect` clears `v` and assigns, and `readOneValue` clears `own[k]` and redirects `args[k]`. I build the result before clearing the input, because `Val_at` reads from the array that is about to be freed. The error case in `intersect` now sets the error on a fresh value and not on a cleared one. I'll check that `Val_setError` behaves the same on both, which is probably true. Constant and computed arrays still skip `intersect`, because its `source` check stays. Tests should cover both call sites. A range that the cell intersects gives the right element. A range that it misses gives "#value!". A constant array passed to an operator stays whole.